Message boxes are requested with a raw Windows style number and a native window handle. The Qt backend has to decode Windows bit patterns to choose an icon. Each backend checks for itself whether the owner is still open, and in its own way. Headless tests record handles rather than windows. Click timing is also wired separately into each backend through compile-time macros and per-backend helpers.

I want the rest of the program to ask for a message in portable terms: plain, information or error, owned by one of our windows or by none. Owner handling and click timing should each live in one shared place, so the backends stay thin and agree with each other.

Today Win32Host::show_message takes an int style that is really a set of MB_ flags. It turns the owner handle into an HWND and drops it if IsWindow says the window is gone. It then adds MB_TASKMODAL unless the caller asked for MB_SYSTEMMODAL. QtHost::show_message masks the same integer with 0xF0 to pick among Critical, Question, Warning and Information. It accepts the owner only if it matches the open main or help handle. HeadlessHost logs the raw integer and the raw handle. So the platform-neutral layer is leaking Windows constants, and each backend guards the owner differently.

I am moving the public entry point into HostCore. show_message will take a small style enumeration and an optional Window. HostCore resolves the owner through open_handle, which already returns null when the handle is no longer there. It then calls a new pure primitive, show_box, which each backend implements. This puts the "is the owner still open" question in one spot and removes both the IsWindow check and the Qt handle comparison. Keeping the raw int would have been smaller, but it would keep Qt and headless interpreting Windows bits forever.

On Windows, show_box maps information to MB_ICONINFORMATION and error to MB_ICONERROR. Plain gets no icon. It always passes MB_OK | icon | MB_TASKMODAL. This narrows what callers can express: no question or warning icon, and no system-modal box. I need to check every call site to confirm that none relies on those. The comment on task modality stays in spirit: while the box is up, no window of the program takes input, including the help window. Qt gets the same three-way mapping and simply parents the box to the handle it is given.

The second cleanup is timing. Win32 wraps clipboard reads and writes, shell_open, read_text, write_text and the whole click in QP_TIME_OPERATION under QP_TEST_TIMINGS, then calls write_click_timings. Qt calls run_measured_click instead. I want HostCore::run_click to decide once, through clicks_timed, whether to go through run_timed_click or run_click_command. That lets both backends just call HostCore::run_click, and the macro block and the timings include disappear from this file. The finer per-operation measurements in the Win32 methods go with them. Whether the shared timed path still breaks those out probably depends on measured_host, which I still need to look at. Win32 keeps its own after-click reset of last_read_ and last_read_sequence_.

Headless needs matching changes. Effect's style becomes the enumeration with plain as the default, and its owner becomes an optional Window. The constructors for checked, visibility and topmost must fill those fields explicitly. HeadlessHost drops its show_message override, implements show_box, and maps a non-null owner back with window_of_handle. It logs nullopt for no owner.

Tests should pin down a few cases. A message shown with main or help as owner is recorded with that window. A message whose owner window is already closed is recorded with no owner, because open_handle returned null. The style is carried through unchanged. A timed build and an untimed build both run the click command exactly once.